A signal offers no way to ask whether anything is listening. Callers that would build expensive arguments before emitting cannot skip that work when no one would receive them. A signal should be able to report whether an emit right now would reach at least one connection.

The table keeps entries in an ordered multimap keyed by the signal's key, so the entries under a key form one range. Each entry carries a `live` flag. Entries removed during an emit are only marked and get erased after the emit finishes. That means a plain "is the range empty" check would wrongly report a listener while a removed-but-not-yet-erased entry is still sitting there. The answer has to match what emit would actually call, so I walk the range from lower_bound to upper_bound and return true on the first entry whose `live` is set.

I put the scan on the table as `has_live` and have the signal's `connected()` forward its key, just as `emit` and `disconnect` do. It is const and changes nothing. A test should cover several cases: false before any connect, true after a connect, and false after a disconnect. The key case is a disconnect made from inside a running emit. There `connected()` must already return false even though the entry has not been erased yet.